`--quality` is refused unless the output is JPEG or WebP. Now that the tool can write HEIC and AVIF, a user who writes one of those cannot choose its quality. The check should let `--quality` through for every lossy output, and its error message should name all of them.

At the moment, `parseCommandLine` rejects `--quality` when the output format is known to be something other than JPEG or WebP. The format counts as known when `--format` names it, or when no `--format` is given and `formatOfExtension` recognises OUTPUT's extension. The condition spells out the comparison with `ImageFormat::jpeg` and `ImageFormat::webp` twice. Once HEIF and AVIF output arrive, the encoder takes its quality from `settings.jpegQuality`, so a quality given for `.heic` or `.avif` is meaningful and ought to be accepted. I'll put the set of lossy formats in one local lambda that both branches use, so adding a format later means editing one place and not two long conjunctions.

TIFF is lossless, so `--quality` with a TIFF output should still be an error. An unknown extension with no `--format` still passes this check and is left to later code. The message becomes "--quality is for JPEG, WebP, HEIC and AVIF output". Tests should pin down that `--quality` is accepted for `.heic` and `.avif` and for `--format` set to either, that it is still refused for `.png` and `.tif`, and that the refusal carries the new message text.